When a message box's text is too long for the screen, it gets wrapped with inserted breaks and may be shortened. A user who selects that text with the mouse and copies it gets those breaks and the truncated version, not the real message. Copying should never yield the altered text. Ctrl+C should keep copying the full text as given.

When the box would be larger than the screen's available geometry minus the window frame, fitText rewrites the displayed label text so it fits. The test shows that the shown text can contain zero-width spaces (U+200B) that the copied text does not. Ctrl+C on the box already copies the original text. The label "qt_msgbox_label" can still be selected with the mouse or keyboard, though, so copying a selection hands over the altered string. Fixing that through the label's own clipboard handling would be intrusive. The simpler fix is to turn off TextSelectableByMouse and TextSelectableByKeyboard on the label, and only when fitText returns true. I keep the label's other interaction flags, so links still work. Boxes whose text needs no fitting stay fully selectable.

On the test side, the answerer records selectionCopied. It does this only when the label is mouse-selectable: it selects the whole text and sends a copy event to the label. The test checks that the result holds no U+200B.